The substance fact sheet always labels the temperature at 0.1 MPa as the boiling point. That is wrong for substances whose triple-point pressure is above 0.1 MPa. Carbon dioxide, for example, does not boil at that pressure; it sublimates. The sheet should call this value the sublimation temperature for such substances and keep "boiling temperature" for the rest, so users are not misled about the phase change.

Right now factSheet(n) builds a fixed list of lines, and one of them is always "Температура кипения при 0,1 МПа" followed by tfs::Tboil[n]. The number is correct, but for a substance like CO2 the triple point sits above 0.1 MPa. At that pressure there is no liquid phase, so the transition at Tboil is sublimation and the label is wrong. I don't want to hard-code a list of substances. I'd rather decide from the thermodynamics: compute the saturation pressure at the triple-point temperature tfs::Ttr[subst] and compare it with 0.1 MPa.

I'll put this check in a small helper in the anonymous namespace. It calls tfs::Psat with the substance name and Ttr, which needs the thermo/tfs.h include. Psat returns separate vapour and liquid pressures, and which one is meaningful exactly at the triple point is unclear to me, so I'll take std::max of the two and add <algorithm>. The comparison is strict, so a triple-point pressure of exactly 0.1 MPa keeps the boiling label. The helper also assumes Psat returns sensible values at exactly Ttr and that n is a valid substance index, and both still need checking. A test should confirm that CO2 gets the sublimation label, and that water or nitrogen keep the boiling label with the same formatted temperature.